When the server stops, open /v1/live WebSocket sessions are not closed the way the listener's HTTP connections are. A live session can keep its socket and handlers alive after shutdown starts, holding the service and I/O context and stalling or blocking the stop. Stopping the server should also close every live session promptly, so shutdown completes cleanly.

Today a LiveSession is created in Accept and kept alive only by its own handlers' shared_from_this captures. Nothing outside it knows it exists, so the stop cannot reach it. The HTTP side already has a way to do this: connections are tracked as weak pointers and each has a CloseNow that posts to its executor and closes the lowest-layer socket. The simplest fix is to mirror that. LiveSession derives from a LiveSessionHandle interface with a virtual CloseNow, and Accept registers the new session with the service through service.Track before Start. The service can then close what it tracks on stop. Because of the new base the destructor becomes override. I probably need to check that LiveSessionHandle declares a virtual destructor.

CloseNow has to post to the socket's executor rather than close directly, because the session's handlers run one at a time on that executor. Closing the TCP socket makes each pending read, write or accept end with an error, so the captured shared pointers let go. LiveService still needs Track and its stop side. I should check that tracking holds weak references, so the session's lifetime stays tied to its handlers. A test should open a live session, stop the server, and check that the session count drops to zero and the stop returns.